The HTTP fuzz harness still sets a whole-operation budget and a per-request limit on the HTTP limits. Timeout handling for transfers now belongs to a separate transfer guard that the subtransport takes. Update the harness so it builds against that interface and still gives up on a server that stops answering, after the same three seconds it used before, rather than hanging the fuzzer.

Today the fuzz setup fills an HttpLimits with operation_budget of five seconds, request_limit of three seconds and connect_limit of two seconds. It then constructs HttpSubtransport from the client, the scope and those limits. Timing of the transfer itself has probably moved out of HttpLimits into a TransferGuard built from TransferLimits and a CancelFlag, and the subtransport now takes a shared pointer to that guard. So the harness has to stop setting the old fields, which likely no longer exist, and pass a guard in. I keep connect_limit where it is. I build a fresh guard for each input with transfer.stall set to three seconds. That keeps the old request_limit value as the point where an unresponsive server is abandoned. A default-constructed CancelFlag fits, because the fuzzer never cancels.

I am dropping the five-second overall budget instead of carrying it over. A stall limit is enough to stop an input from wedging the fuzzer, though I still need to check what TransferLimits offers by default. Creating the guard for each input keeps runs from sharing state. A quick run of the harness against inputs where the server stops responding should confirm it gives up after about three seconds.